The conversion from page text back to a UTF-16LE page with its FF FE byte order mark is a private helper inside the capture-run code. It is the counterpart of the shared page-bytes-to-text decoding, so other capture code cannot reuse it. Make it a shared page utility next to that decoding, so both directions live together and behave the same everywhere.

Today CaptureRun::Capture decodes the page to text, may rewrite it through the scanner, and, when the page was UTF-16, re-encodes it with a file-local ToUtf16Page. That helper converts from the process code page with charset::AnsiToUtf16, writes FF FE, then emits each char16_t low byte first. Its inverse, PageBytesToText, is already a public page utility declared in the scanner's header. I'll move the helper's body unchanged into that source file as TextToUtf16Page and declare it beside PageBytesToText. Then Capture calls the shared function and no longer needs the Charset include. I'm keeping the conversion exactly as it is rather than redesigning it, so existing output stays byte-identical.

In the same spirit, the capture context's private Lower copy goes away in favour of the existing LowerAscii. For the ASCII file extensions it sees, the result is the same. A test should pin down a round trip: a UTF-16LE page with a BOM, decoded with PageBytesToText and re-encoded with TextToUtf16Page, gives back the same bytes. It should also check that empty text yields just FF FE.